Tiled tilesets are not always PNGs. Many real maps point at BMP tile sheets, and the importer needs to handle them. Today the test comparing our import with Tiled's own rendering builds every tileset image as a PNG, so nothing checks that a BMP tileset loads and draws correctly. That test should cover a map whose first, inline tileset is a BMP. The external tileset keeps its palette PNG with transparency. The imported picture should still match what Tiled draws for the same map, including layers, opacity, flips, and the background colour.

The rendering comparison test, LayersOpacityAndFlipsMatchTiledsOwnRendering, currently writes tileImage() as tiles.png through writePng. It writes the same image as a palette PNG, second.png, for the external second.tsx. The inline tileset references tiles.png. Both tilesets are PNG, so the test only exercises image loading through libpng. A BMP tile sheet, which Tiled and tmxrasterizer accept, is never fed to the importer. If BMP loading is wrong, or its pixel order or channel layout is off, this test would not notice.

The cheapest way to add that coverage is to turn the inline tileset into a BMP rather than add yet another tileset. The inline tileset supplies the ground layer's flipped tiles, so every pixel check on that layer becomes a check on the BMP path. The palette PNG stays on the external tileset, so transparency through tRNS is still tested. I need a BMP writer. Writing BMP headers by hand in the test is fiddly and easy to get subtly wrong, for example bottom-up rows, padding, and BGR order. SDL already writes BMPs, so I'll add a writeBmp helper that wraps the RgbaImage buffer with SDL_CreateRGBSurfaceFrom. It uses 32 bits per pixel, a pitch of width*4, R/G/B masks matching byte order, and an alpha mask of 0. It then calls SDL_SaveBMP, and SDL_GetError goes into the message if the save fails. This needs an SDL include at the top of the test file. The test target probably also has to link SDL, which needs a look in the build files.

One edge case follows from the zero alpha mask: the BMP has no alpha, so it is written as 24-bit and any transparent pixels in tileImage() become opaque. That is acceptable only if the tile sheet's pixels that matter on the ground layer are opaque, or if tmxrasterizer treats them the same way. The reference image must be produced from the same BMP so the comparison stays fair. I should confirm tileImage() has no transparency that the ground layer relies on. The image is passed by value because SDL_CreateRGBSurfaceFrom takes a non-const pointer.

The test should still pin down every expected pixel against Tiled's own rendering. That covers the group opacity of 0.8 over the layer at 0.5, flips including diagonal, the undrawn Collision layer, the object layer, the gid gap before firstgid 5, and the #336699 background. The only difference is that the first tileset now comes from a BMP. The comment above the test should say which tileset is which format.